The NVM burn ROM call charges chip time only for bytes whose value actually changes. Real hardware spends the burn time on every byte of an accepted block, even unchanged ones. Timing should reflect that, a refused block should cost nothing, and the burn test should pin the exact charge.

Right now `Zeltra::RomNvmBurn` adds `r.burned * kCyclesPerBurnedByte` to the core's cycle count. So the charge depends on how many bytes gained bits. In `StrictOrAndConflicts` the block has three bytes but only two change, and the test accepts anything at or above 200 cycles. That undercounts: the burn time belongs to every byte the call is asked to write once the block is accepted. I'll charge `count * kCyclesPerBurnedByte`, and only when `r.code == kBurnOk`. A refused block, such as a strict-OR conflict, burns nothing and should cost nothing. I'll leave the `SaveNvm` trigger on `r.burned > 0`, because persisting only matters when contents actually changed.

The test should pin both sides. It needs a lower bound of 300, which is three bytes' worth, and an upper bound below 400, so that a fourth byte's charge would show up. The program's own cycles sit inside that window. Other timing-sensitive tests probably need a look too.